The story page is only tried in a browser against the small sample series, so nothing shows that it draws a real series the way reel films it. Real series are much bigger: thousands of changed pixels per step, spread over many blocks, and on a modest texture limit the page has to draw them in tiles. The page's handling of the pictures is being reworked, and a mistake there would not show on the sample. I want a browser check that, on a real series, every step the page shows is exactly the picture reel makes for the same pair and step.

Today the browser tests are the parameterised StoryPageInBrowser cases over kWebGl, kWebGlTiles and kCanvas. They build the sample series with an annotation on the last map and read the probe the page writes into the dumped DOM. That proves the mechanics on a tiny picture, but the sample has few lists and few rows. It barely touches the paths where lists are applied and undone across pairs, or where dirty rows span several tiles.

The need comes from the page script. It keeps the first picture twice, interleaved: each pixel's earlier colour at 2i and its later colour at 2i + 1. moveTo takes a picture with a `side` and indexes with 2 * pixel + side. I am changing this to hold the first picture once, plus a single `before` picture that moves between pairs by applying or undoing the lists in between, and readLists now indexes `first` directly. Those index changes are easy to get subtly wrong, for example by undoing with `previous` in the wrong order or marking the wrong rows dirty. Only a large series with many lists would show it.

So I add a non-parameterised test, StoryPageOfARealSeries. It cuts three years of lorenco (1985, 2000, 2022) at 256 by 256 with the realseries.py tool under MAPLOOM_SHARED_DIR, then runs the weaver and reel. It opens the page in WebGL with a texture limit of 100, which should split 256 pixels into three tiles each way, nine in all. Rather than dumping whole pictures into the DOM, which would be huge, I have the probe report a hash per frame. The test recomputes the same hash from reel's own growth frame for that pair and step, using data.growthFrame(pair) and stepTo(step). Comparing against reel's frames, not against stored expected hashes, keeps the test true to "as reel films it" even if the series data changes.

The hash has to match the page byte for byte. It is FNV-1a over red, green and blue of every pixel, skipping alpha. PixelBuffer bytes come four per pixel, and I take them in the order i + 2, i + 1, i, which assumes blue-green-red-alpha storage. That assumption needs a check against PixelBuffer before I trust it. The hash prints as eight lowercase hex digits, which must be the format the probe's "&hash" writes.

As for edge cases, the test skips when Chromium cannot run and when the real-series tool is absent, since not every checkout has the data. Python is run as /usr/bin/python3. MAPLOOM_SHARED_DIR must be defined for this test target in the build, which still needs a look, and the test file needs the filesystem header.

The test should pin down several things. The renderer is webgl, the page uses exactly 9 tiles, and errors read " 0 ". There must be more than ten frames, so a page that stops early fails. Every frame must be 256 by 256, and every frame's hash must equal reel's picture for that pair and step, reported with the pair and step on failure.